The auto-search dialog rejects dates and times that the program itself writes using the user's date and time patterns. Under the C locale, for example, "14 Dec 2026" is refused as not a valid date, because the entry check understands numeric forms only. The check should accept whatever the criterion's values read back, so the dialog never refuses what the engine accepts. Month names are compared without regard to case, and bad entries such as "14 Dex 2026" still fail.

Today CheckAutoSearchEntry checks date, time and datetime entries with TryStrToDate, TryStrToTime and TryStrToDateTime. These probably take only the short numeric forms. Elsewhere the engine is moving the reading of written dates to the rtl written-dates helpers: fields, ini files and parameter text now read back what the long or short patterns produce, including month names. If the entry check stays on the old parsers, it rejects text the criterion's Values would accept. I switch the three cases to rtl::TryReadWrittenDate, TryReadWrittenTime and TryReadWrittenDateTime, with the default FormatSettings. I also keep the existing error texts, so the message still reads as the entry followed by EngineText 56, 57 or 58. I could add a second, local fallback parse here, but it would drift from what the values accept. Sharing one reader keeps the check and the values in step.

A test under a C-locale scope should pin down the cases that matter. "14 Dec 2026" and a lowercase "14 dec 2026" pass. "14 Dex 2026" fails with the date message. A datetime with 09:30:00 passes, and one with hour 29 fails with the datetime message. The boolean and number cases stay as they are.